A worker thread that frees itself on termination, or that sets its own priority right away, can crash or misbehave when it runs before `Start()` has returned on the window thread. In that window the worker can see its own thread object not yet set up, or delete itself while `Start()` is still writing to it. Workers need to find their thread fully set up from their first instruction, however quickly they finish.

Today `TThread::Start()` inserts `this` into the registry and bumps `alive` under the registry mutex. It then drops the lock and only afterwards assigns `FThread = std::thread(...)`. The new thread starts running `Run()` as soon as the `std::thread` is constructed, which is before the move-assignment into `FThread` finishes. So `Execute()` can call `SetPriority`, which probably touches `FThread`, while `FThread` is still empty. A `FreeOnTerminate` worker with no end handler can also delete itself as soon as `Execute` returns, so `Start()` may then write `FThread` into freed memory. Reordering the lines cannot fix this, because the thread is live the moment it is constructed.

My fix is to keep holding the registry mutex across the thread's construction and assignment, and to have `Run()` briefly take the same mutex before anything else. The worker then cannot go on until `FThread` is stored. Reusing the registry mutex saves adding a separate start event. I still need to check that nothing holding that mutex waits on a worker, or it could deadlock. The test should start 20 self-freeing workers that call `SetPriority(tpLower)`, serve until `RunningCount()` is zero, and confirm that all 20 destroyed flags are set.